The sources no longer match the project's formatting style. Statements are wrapped at a narrower width than the style allows, brace lists are spaced inconsistently, and long string literals break in different places from file to file. Running the formatter over the tree therefore produces a flood of unrelated edits, and those edits bury the real changes in reviews and blame. The whole tree should be brought in line with the current style so that the formatter makes no changes afterwards. This is a layout-only cleanup: the program, its SQL text and its tests must behave exactly as they do now.

In this file the code builds SQL statements for range, summary and month queries. Several statements are wrapped even though they would fit on one line at the width the style now allows. The `expression` choice in `sortClause` splits before its `=`, and so do the two `statement.values` initialisations in `rangeStatement` and `summaryKindStatement`. `monthSumsStatement` has the opposite problem: its opening `return { QStringLiteral("SELECT ...` line runs past the limit. The formatter wants to break after `QStringLiteral(` and indent the adjacent literals beneath it. Other files show the same style at work, with spaced brace lists such as `{ name }` and reflowed `QTest::newRow` chains, so this is probably a tree-wide reformat and not a one-file fix.

I would rather run the formatter over every file than hand-edit the lines that look wrong. A hand edit would drift from what the tool produces, and the next formatter run would undo it. The formatter output is also the only thing that actually satisfies the goal of a clean re-run. I accept that some results look odd, such as the deeply indented `<<` continuations in the test data tables, because fighting the tool with local exceptions would defeat the point.

The risk lies in string content. In `monthSumsStatement` the SQL is two adjacent literals, so only their placement moves. The leading space in " WHERE a_date BETWEEN ..." must survive so that the query text is unchanged. The same care applies to the long expected messages in the test data, where a literal is split into two adjacent pieces. The concatenated text must be identical, including the full-width punctuation. Comments and the `COLLATE decimal` ordering stay as they are. No test should need editing for behaviour. The existing suites should pass unchanged, and a dry run of the formatter should report no further differences.